When the program lives in a folder the user cannot write to, starting it a second time should still just hand over to the copy already running and exit cleanly. It should not start a second instance or fail. The single-instance lock must then sit in the user's own place: the runtime folder if there is one, otherwise the temporary folder. Nothing should be attempted beside the program.

Today the single-instance check probably writes its lock as a file next to the program, something like the folder plus ".dezu.lock". In a read-only program folder that file cannot be created, so the second start either cannot tell that a copy is already running or fails outright. The fix is to put the lock in a folder the user owns. That is the runtime folder when one is available and the temporary folder when not. The lock is named with a "dezu-" prefix so that each program folder still gets exactly one lock. I prefer this over first trying beside the program and falling back, because one fixed place per user keeps the decision in one spot and never touches the shared program folder. The lock code, and the code that cleans it up on shutdown, still need a look.

The test should cover both cases, with and without a runtime folder. It makes a read-only program folder with the splash screen and autoplay turned off. It waits for the first copy's entry file, then starts a second copy. The second copy must end within the timeout with exit code 0 while the first keeps running. Exactly one "dezu-" file should exist in the expected place, and no ".dezu.lock" beside the program. Between rounds the test stops the first copy, clears the config, and rebuilds the runtime folder with mode 0700 so the second case starts clean.